Writing to a hive is slow: each write waits for the disk, so a batch of hundreds of writes drags. Writes should return without waiting for the disk. They still need to be seen by every process at once, and a machine crash must never corrupt the hive.

InitSchema puts the database into WAL journal mode and then creates the tables inside a transaction, with a retry loop around both. It never touches the synchronous pragma, so SQLite keeps its default level. That default probably syncs the write-ahead log on every commit, and each single write pays for a disk flush. A hive works like the system's registry, so many small writes are normal, and that per-commit flush is the cost that adds up. With WAL, synchronous=NORMAL syncs only at checkpoints. Committed data is visible to other connections right away, and the database stays consistent after a power loss. The worst case is that the last few commits are lost.

I set the pragma next to journal_mode, before the transaction opens, because synchronous cannot be changed inside a transaction. It also has to be set on every connection. I still need to check whether any other place opens a hive connection without going through InitSchema. I'm not using synchronous=OFF, because it could corrupt the hive on a crash. A test should read the pragma back after opening and expect 1 (NORMAL).